When the user switches the program's language, several texts stay in the old language: the setting's hint box, the column headers of some grids, and possibly the messages window. The service-interval list also loses or changes its selection. All of these should follow the new language at once, and the user's chosen interval should stay unchanged.

In ZastosujJezyk, steps 8–10 are only a comment saying the pages translate these texts when shown again. Nothing re-shows the hint. PokazPodpowiedzNastawy writes OpisNastawy into rchEdtHint but does not remember which setting it showed. TStronaInformacji::Tlumacz refills cbxInfoCzasDoPrzegladu and forces index 0 ("switched off") when nothing was chosen. That refill can also drop or change the chosen interval, and the change may fire currentIndexChanged, which probably reaches the controller. The error-page grids and FrmPGKomunikaty headers need a check, since they probably keep their old labels.

I will give steps 8–10 real calls, each guarded by a null check. The page calls go to virtual page methods so the test doubles can record the order. PokazPodpowiedzNastawy will store its id in NastawaPodpowiedzi, which needs a -1 start in the header. Re-showing will then do nothing when no hint was ever shown. OdswiezOkresyPrzegladu saves the current data and refills the list. It then reselects by data under a QSignalBlocker, and keeps -1 when no interval was chosen. The history and firmware header code moves out of Tlumacz. The errors page gets its own TlumaczNaglowkiSiatek. Tests should pin the call order, a translated hint, and an interval kept without any change signal, including -1. They should also check every grid's headers.